On the SQLite-backed emulator, reading a continuous N_PARAM value from AG_C_DATA loads every parameter's rows at the outer row's (path, time) key, even when the SELECT asks for only one or two parameters. On a wide path, one that holds many parameters, this reads far more rows than the query needs, on every key. Reads that name a few columns of a wide path should cost about as much as looking each value up. Reads of many columns should still get the benefit of reading the key once. Both kinds of read must return the same answers as today.

Right now vem_n_param sends continuous N_PARAM calls through TimeKeyRows::Load. Load reads all rows at the path and time once, and the function then pairs rows by occurrence from that cache. This pays off when a row has many N_PARAM columns. It does not know how many columns the row actually asks for, though, so a single N_PARAM('T9') on a path with a dozen parameters pulls every parameter's rows each time the time changes. The function has no way to tell the cheap case from the wasteful one. So the rewriter has to pass it a count. I'll add a sixth argument that holds the number of N_PARAM calls in the owning scope's SELECT. The count is computed per scope before the rewrite, and the dialect test's expected SQL changes to match.

Load then decides whether the key is worth reading. It compares the rows the key holds with the column count; the working rule is roughly four rows per column. If the key is too wide, it reports that, and NParam falls back to the per-value lookup path through OuterRowids. Load returns a three-way result: Yes, TooWide or Failed. It also remembers which path and column count were too wide, so it doesn't re-probe on every row. For clearing, I'll track only the Rows that were filled, rather than walking every parameter in rows_, so that a wide cache stays cheap to reset.

The test has to show that both routes give the same answers on one wide key. I'll set up twelve parameters with three rows each. Then I read a single column (T9, which sorts last in the index, so index order can't make it look fine by accident), then three columns, then the single column again. That last read checks that the remembered too-wide decision and the switch between routes don't leave stale cached values behind.